Every Find, Replace All, backup and line-end conversion takes a full copy of the document's bytes before doing anything. On large files this wastes memory and time for work that only reads the text. These operations should read the editor's text in place. Converting a file already in the target line-end form should still leave it unmodified.

Today TextMatcher takes a const QByteArray& and stores it in a const QByteArray member. The callers pass pane.TextBytes(), which returns a freshly built QByteArray. So every find, and ReplaceAll, copies the whole document into the matcher first. If the matcher holds a QByteArrayView instead, the callers can pass the editor's TextView() and nothing is copied. decodeAt then reads through data() rather than constData().

The cost is lifetime. The view does not own the bytes, so the text must stay unchanged while the matcher is in use. I'll state that in a comment on the constructor. findAndSelect and ReplaceAll appear to finish reading before they edit the pane, since ReplaceAll collects the ranges first and then calls ReplaceRanges once. That ordering still needs a check.

The same reasoning applies to the backup path, where digestOf can take a view. It also applies to ConvertFile. There I want a ConvertedLineEnds that returns an empty optional when nothing changes, so no copy is kept just to compare against. Tests should pin down that matches and ranges stay the same as before, and that a file already in the target form is left unmodified.